The word table in the parents' progress view shows, per word, the counts and whether the child knows the word ("Umie"). It does not show which box the word is in now, so a parent cannot see how often a word will come back. Add a "Pudełko" column to the table and to the saved CSV. Its header tooltip should explain in plain Polish what the boxes mean and what the star means. Sorting by this column should order by box, with a known word ("5 ★") just after a plain 5. Sorting the other columns must keep working as before.

In fillChild, each row is built from WordTableCells with the child's name dropped. The loop makes column 0 and the last column text items and turns everything between into numbers with toLongLong. That rule assumes "Umie" is the last cell. Once the shared header and cells gain a box column at the end, which probably happens in the word-table helpers, "Umie" becomes second to last. The current loop would then turn "tak"/"nie" into a number, 0, and treat the box as plain text. So the loop has to run up to the cell before the box, with "Umie" as the text cell at cells.size() - 2. The box item gets built on its own after that.

For sorting, the proxy currently uses the display value. The box cell reads "1", "3" or "5 ★", so ordering it as a string relies on how the locale-aware comparison treats the star, which is fragile. An explicit numeric key is clearer. I'll give the proxy a dedicated SortRole and set it on the box item to w.box * 2 + w.learned. That puts a learned 5 right after a plain 5 without any other box sitting between them. A QSortFilterProxyModel has only one sort role for every column, so number() and text() must also store their value under SortRole. Otherwise every other column would sort on empty data. Because text items keep storing strings, setSortLocaleAware still orders the words the same way.

The header of the last column gets a ToolTipRole text. It explains that words in box 1 come back after a few puzzles and higher boxes come back less often. A word solved without help moves up one box, and a word solved with help goes back to 1. The star means the child solved the word again in the 5th box. The box cell is centred so the star doesn't look out of place among the right-aligned counts. WordIndexRole stays on the first item, so the CSV in the shown order still maps rows back to the child's words.

The tests should check that column 11 is headed "Pudełko", has a non-empty tooltip, and shows 1 and 3 for dom and kot. The column must be visible with a width above zero. Sorting it in descending order should put kot before dom. The saved CSV should end each row with the box. "Umie" must still read "nie"/"tak" in column 10.